Polygon assembly mishandles rings without area, such as points going back and forth along one line. Today such a ring counts as an outer ring, so it can become a polygon on its own, which no server stores as valid. Instead it should become a hole of the nearest ring around it when that ring is an outer ring. Otherwise it should be left out, and the shapefile reader should warn which part was dropped. Grouping should also stay fast however the rings' boxes are laid out, and its result should not depend on look-up order.

Right now `_group_by_orientation` treats every ring that is not counter-clockwise as outer, and that includes rings without area. A flat ring beside an outer ring therefore comes out as a polygon of its own ("0 | 1"). A flat ring inside an outer ring only turns into a hole because the orientation pass fails and containment takes over. A lone flat ring takes the single-ring shortcut and becomes a polygon. A flat ring has no orientation to trust, so I plan to take these rings out of both passes and place them afterwards, once every ring with area has its role. A flat ring becomes a hole of its smallest holder when that holder is an outer ring (`holder[nearest] == NONE`). Otherwise it is marked `LEFT_OUT`. Flat rings are not candidates in the orientation pass. In the containment pass they are skipped and count toward no depth. The single-ring fast path must also check `_without_area`.

Callers need to learn which rings were dropped, so `geometry_group_rings` and `geometry_assemble_polygons` get a `left_out` output, and `_groups_from_holders` fills it. In the shapefile reader, polygons and multipatches warn per left-out ring and map the ring back to its part through `ring_part`. The "nothing left" check in the polygon path has to move after assembly, because every ring may now be dropped. I'm also removing the out-of-memory messages here, since the reader's comment says it reports that per record. I still need to check that the reader really does, so the message is not lost.

While I'm in here, the `ring_index` grid has weaknesses I want gone. It builds about one cell per ring and looks a ring up only in the cell of its lower-left corner. Any ring whose box covers more than `MANY_CELLS` cells goes into a `wide_` list that every look-up walks. If the layout makes many boxes wide, each look-up turns linear. Non-finite overall bounds and small inputs fall back to trying every ring. The grid also returns candidates whose boxes don't hold the query box. A bottom-up packed box tree (`box_tree`, `FANOUT` 16) answers exactly "whose box holds this box" and descends only into nodes that hold it. Each level is sorted into vertical slices and each slice by height, so nodes stay compact for strips, grids or lakes in one big ring. Ties in the sort fall to the other axis, so a strip at one height still splits into short runs. Infinite boxes give a NaN middle, so `_middle` maps that to 0 to keep the sort ordering valid. The tree only holds rings with positive area and boxes free of NaN, which also keeps flat rings from ever being holders.

The tree visits rings in a different order than the grid did. The old `_smallest_holder` kept the first ring it met among those of equal area, so the answer depended on visit order. I'll add `_better_holder`: the smaller area wins, and on equal area the lower index wins. That way two copies of a ring around a hole give the hole to the copy listed first.

Edge cases to keep straight: input with only flat rings, where `any_clockwise` is false and containment runs but every ring ends up left out. A flat ring inside a lake, whose nearest holder is a hole, so it is dropped. A flat ring on an island in a lake, which becomes the island's hole. A flat ring must not stop a clockwise hole from being detected, and it must not break the counter-clockwise-only fallback.

The tests should pin each of these: left-out rings written after the groups, the equal-copies tie, and the shapefile warnings naming the right part for both polygon and multipatch. That includes a record that ends up empty, which gets both the part warning and the empty-shape message.